Every main-window test builds its setup by hand: an install fixture, a fake platform, a window, and a way to keep the splash quiet. The start-up tests repeat the same setup and also count the splash and read its version text. The window now owns a lap counter control, and unless it is handed a port it opens the real serial port. So each test has to take care not to reach real hardware. I want one shared way for tests to get a started main window on fakes, so the existing tests keep checking the same behaviour.

Right now each slot in the frmMain tests creates its own test::InstallFixture, a FakePlatform and a frmMain, then calls a local startQuietly helper. That helper swaps showSplash for a no-op and returns Form_Load(). The start-up tests have their own copy of the idea: a Started struct and a start function. That function counts how often the splash is shown, runs the splash's Form_Load and records lblVersion's text. So the same window-bootstrapping code is written twice, each copy a little different.

The need is now more pressing. frmMain's constructor takes an optional std::unique_ptr<SerialPort>. When none is given, it builds a KirvOCX on the real serial port. Form_Load also restores the lap counter settings. A test that writes `frmMain w;` would therefore touch real port code. I would rather fix the injection in one place than remember it in every slot. So I am moving the setup into a test::MainFixture. It holds the install fixture as fx, the platform as platform and the window behind a pointer w. Its start() builds the window, probably with a fake port, and loads it. It also keeps the splash count and version that the start-up tests read, plus a messages() accessor.

Extending the local startQuietly would be simpler, but it cannot choose the port without also building the window. Building the window is exactly the part that now needs care. Giving the fixture ownership of the window is what lets construction wait until start(). That delay matters. Some tests must change the database or platform before the window exists: olderVersionsAreUpgraded runs makeOld, removes the res folder and sets boxes->answers, and currentVersionStartsQuietly sets the Version setting. The fixture must expose fx and platform right away and create the window only inside start(). In this file I keep a local `platform` reference so the slots read as they did and are ready to use it later. For now it is unused, so it gets Q_UNUSED.

In this file the includes shrink to the fixture header plus MiscPage.h, since the fixture brings in frmMain, the splash and the fakes. The start-up test file gets the same treatment, with its Started helper removed. A few long literals get re-wrapped to fit the line width, and that changes nothing.

The assertions themselves should not move, because they are what shows the refactor kept behaviour. The window title, the fixed size, the toolbar tooltips and icons, and exactly one visible page per toolbar index must all still hold. The reports and practice toolbar entries must still run no database statement, and the Misc page must still reread the driver grid. A quiet start must still show the splash once with "Version 1.3" and raise no message box. If any of these break only under the fixture, the fixture's start() differs from the old startQuietly, and that is what I would look into first.